The DHCP relay agent and PPPoE intermediate agent dialogs can only fill their port lists by doing a full Refresh, which also rereads the agent status fields. Other code, such as tests or a generic table-driven list helper, needs to refill just the port list and to know each dialog's port table and its columns.

Today RefreshButtonClick in the DHCP relay dialog reads the status scalars, sets VlanTranslationStatusComboBox, calls RebuildPortList, and returns early if that fails. Otherwise it clears DRAListView and walks DraPortEntryOid inline, and the uplink ports get their own row handling. The PPPoE dialog has the same shape. Its inline part walks the DRA table for the uplink rows and then PiaPortEntryOid for the PVC rows. Because that walk lives inside the refresh handler, nothing can fill the list alone. I will move it into a public ListPortRows on each dialog. In PPPoE I will also split out ListPvcRows, so the PVC rows can be added after the uplink rows. Refresh then calls ListPortRows only when RebuildPortList succeeds, so the early return still holds.

I also want a TableSpec for each dialog: list name, entry OID and columns 4, 5, 8, 13 and 14, exposed through a function that returns a static. A static function local avoids the order problems of a global object built from other globals such as the OID strings. Both headers need the FieldTable include. A test should pin down that a failed RebuildPortList leaves the list untouched. In PPPoE it should also check that the uplink rows come before the PVC rows.